The bitmap and icon decoder only hands back finished BGRA pixels, or throws. Code that needs a stored picture as it is on disk (its header, colour table, raw rows or icon mask), for example to give it to a system DIB call or to re-encode it, cannot get at those parts without parsing the bytes again. Expose where each part of a checked bitmap or icon image lies, with the same validation the decoder already does.

Today the header declares an Image struct and four entry points: decode_bitmap, decode_icon, check_bitmap and a matching check for icons. All of them throw runtime::Error (invalid call) for bad bytes, and the checks validate without building pixels. The parsing is probably done in each one, producing pixels straight away, so nothing records where the header, palette, colour rows and mask sit. I want the parse split out into a plain description, a DibLayout. It holds width, colour height (an icon stores twice that with its mask), bits per pixel, spans over the 40-byte info header, the palette (empty above 8 bits), the bottom-up colour rows and the icon mask, plus the two strides. bitmap_layout and icon_layouts produce it, and decode(layout) makes pixels from it. decode is the one function that does not throw, because a layout is only built after every part has been checked to lie inside the stored bytes and every colour index has been checked against the table. The spans point into the caller's buffer, so a layout must not outlive the file bytes. The header now needs <cstddef> for std::size_t.

In the implementation I expect decode_bitmap, decode_icon and the checks to become thin wrappers over the layout functions. The alternative of copying the parts into vectors would double memory for no gain. Tests should confirm that decode(bitmap_layout(f)) equals decode_bitmap(f), that the strides are padded to the row size the format requires, that the palette is empty above 8 bits, that the mask is empty for bitmaps, and that an out-of-range palette index is rejected by the layout call rather than slipping into decode.